The GUI tests answer modal dialogs in several home-made ways. Some poll every few milliseconds for a message box, some fire a single timer shot and close whatever modal widget happens to be up, and one class handles only file dialogs. Each copy records different details, and the single-shot ones can silently do nothing if the dialog isn't up yet. Failures then show up as confusing assertions far from the cause. I want one shared way for tests to answer a modal dialog of a given kind and to record what was shown, so these tests become consistent and less timing-dependent.

Today the panel tests answer modals in at least four ad hoc ways. boxShownBy runs a QTimer every 10 ms, looks for a visible QMessageBox as the active modal widget, and fills a local SeenBox with the title, the text and whether the label is mouse-selectable. dialogsOpenAndGo uses one singleShot at 100 ms and records the class name of whatever modal is active. busyModeLocksTheWindow and dialogsGetTheWindowsAddresses use singleShot(0) and close any active modal, whatever it is. The file-dialog tests use FileDialogAnswerer, which polls every 20 ms. The desktop-opener and report-dialog tests keep their own copies of the same polling and their own record structs.

The single shots are the weak spot. If the dialog isn't the active modal when the shot fires, the lambda just returns. The failure then shows up later as an empty class name or a missing text, nowhere near the cause. Closing "whatever is active" without checking its type also means the wrong dialog can be dismissed without anyone noticing. The many record structs (SeenBox, ShownBox, FileDialogAnswerer::Seen) each hold a slightly different subset of the same facts.

I'll use the ModalAnswerer helper, constructed with a class name to match and a handler. Its factories are clicking(button), closing() and choosingFiles(list of choices). It records each dialog it answers as a SeenDialog in its seen list. SeenDialog has to carry everything the old structs held: title, text, selectable, className, parent, dialog, icon and textFormat, plus whatever the file-dialog checks read from seen.first(). I could make FileDialogAnswerer generic instead, but matching by class name covers message boxes, file dialogs and the concrete AboutDialog and ReportBugDialog with one mechanism. Because it matches by class, a custom handler can static_cast to the exact type. Answerers must call start() and, where their results are read before scope ends, stop(). That way a later modal isn't caught by an answerer that has outlived its step.

Nesting is the main edge case. In dialogsGetTheWindowsAddresses the report dialog's handler clicks Send, and the failure box comes up while that handler is still running. A separate QMessageBox answerer has to be started before the dialog is triggered, and both are stopped afterwards. The same holds in aboutLinkShowsAddress, where boxShownBy runs inside the AboutDialog handler. That test previously ran QVERIFY inside a lambda, which couldn't properly fail the test. Capturing openExternalLinks into a variable and asserting after stop() fixes that. In busyModeLocksTheWindow, matching "QDialog" probably still catches ReportBugDialog through inheritance, but I need to confirm that the helper matches on inherits() rather than the exact class name. For the report-bug BoxAnswerer, the per-box dialog state (cursor, send enabled) isn't part of SeenDialog, so I'll keep it as a side list filled from a wrapping handler that then delegates to clicking(Ok).

Elsewhere, FileDialogAnswerer and its QApplication, QFileDialog and QLineEdit includes come out of the window test kit. QLabel goes from this file since nothing reads qt_msgbox_label here any more. The setupcheck header comes in so that missingHelpWithoutBrowser can use SKIP_OUTSIDE_CI. An installed manual should then fail on CI instead of quietly skipping.

The tests should pin down these points:
- Each trigger produces exactly one seen dialog of the expected class.
- The report flow records one dialog and one box, and the box text names the bug address.
- The AboutDialog text carries the source address.
- Cancelling the file dialog yields one seen entry with the right title.
- Afterwards no QDialog remains among the window's children or the top-level widgets.